Today the running server only takes new settings, including bans, when it restarts. Operators want a "ventoro reload" request on the control socket that re-reads configuration and bans in the running server. The server log should note any warnings and any changed settings that still need a restart.

Right now RelayService::startOperatorAccess builds OperatorAccess with only the context, the endpoint and the instance name. The control socket answers just "status" and "kick", so nothing in the running process can re-read configuration. OperatorAccess sits behind the socket and does not own settings loading. I therefore give it a callback to RelayService and let RelayService do the reload. RelayService holds m_context, and it is probably also where a SIGHUP handler would want the same path. The callback is a lambda capturing this that calls the new reload().

reload() runs ServerReload::reload on m_context and returns the report so the control answer can carry it. It also writes every warning to stderr with the "VentoroServer:" prefix. When restartOnly is not empty, it also writes the report's logLine, and in every case it then flushes stderr. Any other caller of the OperatorAccess constructor needs a look for the added argument. A test should check three things: warnings reach stderr, the restart-only line appears only when settings need a restart, and the returned report matches what the control reply shows.